The mutating rules in OrderRules take long runs of positional arguments, several of them integers side by side: an expected ledger revision, an expected unit revision, a business day, ids. Their order is also inconsistent between rules. The header even warns callers to be careful about it. Swapping two such arguments compiles cleanly and then fails at runtime with a revision conflict, or it silently acts on the wrong thing. Every call site should name each value it passes, and fields should come in one predictable order across all rules, so that mix-ups are caught when the code is read.

Today confirmPickup takes the ledger followed by an optional slot schedule id, two int64 revisions, a Day and the unit id. carryWaiting takes the ledger, a revision, a Day and the unit targets. Other rules order the same kinds of values differently; addBatch, for example, puts the drafts before the revision. Two adjacent std::int64_t values such as expectedRevision and expectedUnitRevision can be swapped with no complaint from the compiler. The header comment about "the several integers" admits that the signatures themselves offer no guard. The problem is the calling convention, not the logic inside each rule.

I want each mutating rule to take the ledger plus one parameter struct named after the rule. Callers fill it with designated initialisers, so every call spells out .expectedRevision, .expectedUnitRevision, .today and so on. C++ requires designators in declaration order, so a fixed field order also becomes something the compiler checks. That order is the expected revisions, then the business day, then the ids the rule works on, then the values it sets. I considered strong typedefs for revisions, but they would ripple through Ledger and OrderUnit and still leave positional order unreadable at the call site. Splitting rules into smaller calls would change behaviour rather than presentation. The struct approach changes no semantics.

In this file the work is mechanical. confirmPickup takes a const ConfirmPickup& and reads args.expectedRevision, args.unitId, args.expectedUnitRevision, args.slotScheduleId and args.today. carryWaiting takes a const CarryWaiting& and reads args.expectedRevision, args.today and args.rescheduledUnitTargets. The rule bodies stay the same. confirmPickup still fails with ORDER_NOT_FOUND for an unknown unit, with ORDER_NOT_PICKUP_ELIGIBLE on a unit revision mismatch or a unit that cannot move, and, for a carry unit, with PICKUP_SLOT_SELECTION_REQUIRED when no slot is given and either the current schedule's date is not after today or the open count is not one. carryWaiting still returns the same ledger when nothing is waiting and there are no targets. Passing by const reference fits these two, since they only read their arguments. Rules that consume vectors, such as createPeriod's schedules, can take the struct by value instead.

Elsewhere the header needs the struct declarations with defaulted fields, and the warning comment gets replaced with a description of the new convention. addBatch and the other rules get the same treatment. Every caller, including the workspace UI dialogs and the tests, has to be rewritten with designated initialisers. Defaulted fields mean an omitted field silently takes zero or empty, which matters for expectedRevision: a forgotten revision will probably surface as a revision conflict from guard rather than a compile error. Reviewers should check that each call sets the revisions.

Tests should pin down that behaviour is unchanged. confirmPickup with a stale expectedUnitRevision still gives ORDER_NOT_PICKUP_ELIGIBLE, and a stale expectedRevision is still rejected by guard. A carry unit whose current schedule is after today, with no slot given and exactly one open slot, picks that slot. carryWaiting with nothing waiting and empty targets returns the identical ledger pointer. Existing tests ported to the struct form should pass with no changes to their expected outcomes.